The connect behaviour has two overlapping sets of tests, and the keeper's set misses two things. Nobody checks that the keeper's connect recovers when start-up failed to register and left the window handle set. Nobody checks that connecting over a live link leaves exactly one live atom. Both cases should be covered once, next to the keeper. Umlauts and degree signs in test strings should read as plain text, not escapes.

The client tests still exercise start-up and the connect command through OpenLinkAtStart and ConnectToSimulator. Two of those cases matter and are missing from the keeper tests: recovery from a half-open link, and the atom check when connecting over a live link. So I move both cases to KeeperTest and state them through StartLink and ConnectLink. The client file then loses those tests and its include of the connect header. Whether that header and its functions are still used anywhere else needs a look before anything more is deleted. Keeping two copies would just let them drift apart.

The half-open case is the tricky one. With system.registerFails set, StartLink returns false but link.windowHandle stays non-zero. ConnectLink must not take that as a live link. Once registration works again it has to come back with LinkOpen true and system.liveAtoms at 1, so the failed attempt leaks no second atom. The test should pin down the handle left behind, the successful reconnect and the single atom. In ConnectLeavesALiveLinkAsItIs, checking liveAtoms at 1 shows that leaving a live link alone does not re-register it.

Separately, I write strings such as "läuft" and "°" as literal UTF-8 instead of \u escapes. Clang-format may then rewrap some argument lists. The build probably has to treat source files as UTF-8 for this to keep passing, which is worth confirming.